Other code needs to check whether a byte string is well-formed UTF-8: no overlong forms, no surrogates, no cut-off sequences. This file already has that check, but it is private, so callers would have to write and maintain a second copy. It should be usable from outside.

Right now `isUtf8` sits in the anonymous namespace. It walks the text with `utf8SequenceLength` and returns false as soon as a sequence length comes back as 0. The check is sound. It is just only visible inside this translation unit. The simplest fix is to move the existing function out of the anonymous namespace, below `gbkCharacterLength` and the namespace close. I also declare it in the header, next to `setLabelText`, with a comment saying what "well-formed" covers. I prefer this to writing a second validator elsewhere, because two validators could drift apart on edge cases such as overlong forms or surrogates.

`utf8SequenceLength` stays internal, and only the wrapper becomes public. The behaviour does not change: an empty string still counts as valid, and a truncated sequence at the end still fails. I should check that no other translation unit already defines a non-static `isUtf8`, which would now clash at link time. A test should call `isUtf8` through the header and cover empty input, ASCII, valid multibyte text, an overlong form, an encoded surrogate, a sequence cut off at the end, and GBK bytes.